Loading a large dataset through the separate reader process is slower and more memory-hungry than it should be. The parent maps the whole shared region up front, then copies every value again into the series' matrix, so two full copies exist at once. A failure to read the values back is also not reported clearly. Large recordings should load with about one full copy of the values in memory and less setup cost. Both layouts must give the same results as today, and a failed read should come back as a read error carrying the system's reason.

Today, once the reader replies Done, `read_apart` maps the shared descriptor with `MAP_POPULATE` and hands the pointer to `StoredValues`, which unmaps it on destruction. `read_series` then takes `values()` and copies it into a fresh vector for the channels-by-time layout. For the other layout it scatters element by element from the mapping into a `{cols, rows}` matrix. So the populated mapping and the matrix coexist in full, and the up-front populate touches every page before any copying starts. Instead, I'll have `StoredValues` keep the descriptor itself. I'll add a `copy(first, out)` that `pread`s a range straight into caller memory, looping over short reads, retrying on `EINTR`, and returning an errno-based `error_code`, or `io_error` when the read hits end of file early.

To hand the descriptor over without the local `Fd` closing it, `Fd` needs a `release()`. The destructor closes `shared_` when it is non-negative, and the move constructor leaves `-1` behind. The old empty case, where `bytes == 0` gave a null mapping, goes away: the descriptor is always passed, and `copy` on an empty span just returns. The header comment about memory being released with the object probably needs rewording.

On the consumer side, channels-by-time reads directly into the destination vector. The transposed layout reads in blocks of roughly 1 MiB of rows and scatters each block. `block_rows` needs a guard for `cols == 0` and must be at least one. The destination is allocated zeroed, with a huge-page hint when it is large, since it is touched only once.

Tests should round-trip both layouts, including a row count that is not a multiple of the block size. They should also cover an empty dataset, a moved-from object that closes nothing, and a short file that yields a read error instead of partial data.